The item sources dialog lists every box and monster slot that holds an item, but it gives no picture of how drop chances grow as kills pile up. A player looking for a rare item cannot tell at a glance which monsters are worth farming. The dialog should also show a chart of the chance of at least one drop against kill count for the monsters with the best odds, with each monster labelled by name. The dialog should open large enough to show the table and the chart together. Activating a per-monster combined row should jump to that monster.

Today the dialog puts a single table view, sourcesView, straight into the vertical layout at 1080 by 520. showSources fills the model from the sources and the multiplier and records which boxes are involved. onActivated maps the proxy index to a source row, asks sourceModel->sourceAt for it, and emits sourceActivated with the monster id (or -1) and the box id. Nothing in the dialog turns rates into a view across kill counts.

The index now works out per-monster totals. ItemSourceIndex::totals combines every slot of a monster whose box holds the item into one DropOdds::ItemOdds, and bestTotals drops totals with no chance per kill and keeps the strongest ones, highest first. The model probably mixes these total rows in with the source rows and offers monsterTotals() and totalAt(row), which I should confirm. So the dialog only has to collect the curves and draw them. I take sourceModel->monsterTotals(), pass it through bestTotals with a chartMonsters count, and build one curve per monster from its name and its odds. I use the combined odds rather than single slots because a monster with several slots rolls each one, and the chart should show what a kill is really worth.

For layout I use a vertical QSplitter holding the table and a new DropChanceChartView. Both get equal stretch, the chart has a minimum height of 320, and the window grows to 1280 by 760, so the user can trade space between the two parts. A fixed layout would squeeze the table. The header needs chanceChart and chartMonsters members declared, and the chart view itself must exist with a Curve type of name plus odds and a setCurves method.

There are some edge cases. NameResolver can return an empty name for an unknown monster, and then I label the curve "怪物 %1" with its id. An item with no rated monster sources gives an empty curve list, so the chart must handle empty input cleanly. In onActivated the row can now be a total rather than a source, so sourceAt returns null for it. I then try totalAt and emit the monster id with the first box id, using boxIds.value(0, -1) so an empty list cannot index out of bounds. A row that is neither a source nor a total emits nothing, as before.

Tests should check three things. First, that bestTotals leaves out zero-chance monsters, orders the rest by chance per kill, keeps ties in document order and caps the result at the count. Second, that the chart gets one curve per best monster, with the fallback label when the name is unknown. Third, that activating a total row emits that monster's id and its first box id, while activating a source row behaves as it does today.